In the older look, a table cell with the detail-disclosure accessory is drawn the newer way: a tinted "i" button next to a chevron. The older look should draw it as one round, glossy blue button with a white chevron, sized as a single square button. That would match the older contact-add button, and the detail-disclosure UIButton should look the same as the cell accessory.

Today the accessory view sets its frame from the type: 13 points tall for the disclosure indicator, 11 for the check mark and 22 for everything else. In drawRect it sends only the plain chevron and the check mark through drawOlder when SWDrawsOlderLook() is on. The detail button and the detail-disclosure button fall through to the newer drawing even in the older look. So the older look has no single blue disc for the detail disclosure. I add a small predicate that is true when the older look is on and the type is UITableViewCellAccessoryDetailDisclosureButton. The constructor uses it to replace the frame with a 29-point square. drawRect uses it to draw first and return.

For the drawing I call the shared SWDrawOlderDetailDisclosure, centred in the bounds and sized by the smaller side. That shared helper draws the glossy disc from SWDrawOlderBlueDisc, the same disc contact-add now uses. The UIButton detail-disclosure type calls the same helper, so cell and button match and the disc code lives in one place. The plain detail button keeps its current path. hasButton() keeps its meaning, but the hit area now follows the new frame and probably needs a look. A test should check the 29-point frame only in the older look, the newer look unchanged, and the darker disc while highlighted.